The capture code reports failures in several incompatible ways. Some calls return a bool and fill a separate error string, some throw, and some return a plain bool. Reserving a stored process also cannot tell "another program has it open" apart from a real failure. Callers such as the status window need their own try/catch blocks and local `erro` strings, and tests have to juggle both. I want every one of these operations to report success or failure, with its message, in one consistent way. The messages users see today must stay the same.

Today the fixture for stored processes gets the active classes from `ClassesAtivas(FindDatabase())` as a return value. Judging by the status window's try/catch around the same call, it throws when the read fails. `ConcluiProcesso` returns a bare bool. `CarregaProcessoGravado` and `ExtraiPaginasProcesso` return bool and write the reason into a `std::string& erro` that each caller declares and reuses. Elsewhere, `CarregaProtocolos` throws, `GravaDocumentoPdf` uses the out-string form, and `ReservaCaptureProcIdGravado` returns one bool. That bool covers both "held by another program" and any error while trying to reserve.

The problem is that these conventions are mixed. Every caller has to know which style a function uses. A shared `erro` string can carry a stale message from an earlier call. In the reservation case, a database failure would surface as the misleading "está aberto em outro programa" message. I want one result object, `rResultado`, with `Ok()` and `Mensagem`, returned by all of them. Data goes into an out parameter, as `ClassesAtivas(db, classes)` and `CarregaProtocolos(protocolos)` will take it. The reservation keeps a separate `bool& reservado` for the legitimate "not available" answer, so a real failure and a busy process each get their own message.

I could use exceptions everywhere instead, since `ClassesAtivas` already throws. But the window code shows that leads to try/catch scaffolding at each call site, and the tests want to stream the message into assertions. Keeping the bool-plus-string form would leave the stale-string problem. A returned value that carries its own message avoids both. In the window, `FalhaJanela` gains an overload that takes a message string, and the exception overload forwards to it, so the trace and dialog text stay the same.

In this test file every call moves to the new shape. `ConcluiProcesso(...)` is checked through `.Ok()`, and load and extract keep their result in a local so `Mensagem` can go into the assertion output. In the fixture constructor I use `EXPECT_TRUE` on the `ClassesAtivas` result. A fatal assertion in a constructor probably would not stop the test anyway, and a non-fatal one still records the failure. The other test files calling these functions, including the conclusion and PDF table tests, need the same treatment. Any remaining callers of the old signatures still need a look.

The edge cases are about behaviour that must not drift. Loading process 404 must still fail with exactly "Processo 404 não encontrado" and leave `lido.CaptureProcId` at 5. Extraction after the package is removed must fail with a message containing "não encontrado" and write no page file. A stored name like "../fora.jpg" must be refused with that name in the message, and nothing may be written outside the folder. A conclusion over a process already sent must still return failure, with the same notifier text. In the window, a failed protocol read still shows "Erro: " plus the message and then fills the grid with whatever was read, probably nothing.

The tests should pin these down. `Ok()` must be false on each failure path, `Mensagem` must carry the exact or contained text shown to users, and out parameters must be left untouched on failure. A reused result variable in the missing-row test also shows that each call's message stands on its own rather than piling up.